The window icon only shows up when the generated content happens to sit beside the executable. When the game's data lives in a separate data location, such as an installed layout, the icon silently fails to load. The icon should come from wherever the game's data is kept.

SetGameWindowIcon builds the icon path from os::ProgramFolder() plus "data/icons/hicolor/64x64/apps/cinderpike.png". It loads that file with gfx::LoadImageFile and passes the pixels to os::SetWindowIcon. If the load fails, nothing happens, so a missing file never shows up as an error. The icon is generated content, like the other data files, so tying it to the program folder is the wrong anchor. It only works when data and executable share a directory. The fix is to use os::DataFolder() as the base and keep the relative path and the silent fallback as they are.

Whether DataFolder's result ends with a separator, as ProgramFolder's probably does, still needs a look. So does whether its root already contains "data/", since that would double the segment. The comment above the function also needs updating to say where the icon now comes from. A test should point the data folder somewhere apart from the program folder, place the icon there, and check that it gets loaded.